When a project file opens with a load table that breaks a rule (a span number beyond the span count or 0), or on a beam free at both ends, the run only says "Data missing, no executing of stiffness analysis". That does not say where the fault is. The faulty table should be told by its own message, with its window shown at the cell. An unstable beam should be told by the supports' warning.

In the supports code, the instability warning sits inline in Set_end_code, inside the anonymous namespace. It is a MsgBox in Norwegian or English, chosen by m.ui_language. Set_end_code shows it only when the user changes a support. When a blocked run stops in Show_run, it shows MessageNumber::CalculationBlocked whatever the cause. For an unstable beam read from a file, the supports' warning never appears. Show_run never names the faulty load row.

I will move the warning into a public Warn_beam_unstable() outside the namespace, declare it in the header, and call it from Set_end_code. This keeps one copy of the text. Show_run can then call it when in.loads has not passed and m.beam_unstable is set. After that it calls Read_all_loads() so the load table tells its own fault. CalculationBlocked stays only for runs whose loads passed. The header comments on Results_can_be_shown and Print_command probably need to match this, and that code still needs a look. Tests should cover a span number of 3 or 7 on a two-span beam, and 0 ("Number is <= 0"), in each table and case. They should also check that a beam free at both ends shows the unstable warning before the table's message, and never "data missing".